Each platform implementation (Windows and the portable host build) keeps its own copy of the testing overrides: shell-open recorder, message box responder, special folders, clock, version and module path. The setters are also defined separately in each. These copies can drift. The overrides should live in one place that both implementations read, with the same testing setters and behaviour as before.

In the portable shell code, OpenWithShell checks a file-local g_recorder, and SetShellOpenRecorderForTesting assigns to it. The other platform files follow the same pattern. Message boxes have their own g_responder, special folders have their own FolderOverrides map, and the system file has its own globals for the major version, the clock and the module path. Every setter therefore exists twice, once per implementation, with matching code. That duplication is the thing to remove. I'll keep a single shared accessor for each switch, as a function-local static so initialisation order can't bite. The public Set…ForTesting functions get defined once next to those accessors.

Here, OpenWithShell binds a const reference to test_switches::ShellOpen(). If that reference is non-empty it forwards all five arguments to it. Otherwise it runs the existing host spawn path, which stays as it is. The local namespace and the setter go away, and the header gets included. A test should check two things. Once a recorder is set, its return value replaces the spawn and it gets the exact verb and arguments. Once it is cleared, the non-"open" verb still returns false.